This dispatch header does not pull in the filesystem layer header it depends on, so whether it compiles depends on what a translation unit includes before it. Its comment on the sorted-subdirectory helper also names particular callers, which ties a generic helper to them. The header should compile when included on its own, and the comment should describe only what the helper does.

The header dispatches a call either natively or to the object backend through `choose`, and it offers `sorted_subdirectories`, a template that forwards to `fs.sorted_subdirectories(root)` and returns `Fs::Sorted`. It includes `<initializer_list>` and nanobind, but nothing that declares the filesystem layer. The native side and the types that `choose` and the helpers are used with probably live in "fs/layer.hpp". Today the header likely builds only because every includer happens to pull that header in first. Including it directly fixes the ordering dependency. I would rather do that than depend on forward declarations, because the templates use nested types like `Fs::Path` and `Fs::Sorted`.

The comment over `sorted_subdirectories` says the listing is the one "template listing and discovery" make. That names callers instead of describing behaviour. I am rewriting it to say only that the helper returns the sorted subdirectories of a directory, still given as the `sorted(p for p in root.iterdir() if p.is_dir())` equivalent. A useful test is a translation unit that includes only this header and compiles.